Today, answering a question that throws work away is too easy. In Save Changes, Continue Close, Continue Exit, the "changed by another program, overwrite?" question and the restore-drafts question, a single stray keypress can pick the discarding answer: the letter of a button, with or without Alt, or Enter. The discarding answer should be given only on purpose. Questions that lose nothing should keep their letter keys.

Every one of these questions goes through prompts.msgBox with a MsgStyle value. That value already states the buttons and the default, for example YesNo or YesNo plus DefaultButton2. It does not state which answer loses work, and that answer differs between boxes. In Save Changes, No discards. In Continue Exit and Continue Close, Yes discards. So the box cannot decide which button to guard from the buttons alone, and the caller has to say so. I plan to add a Discards bit to MsgStyle. Each caller that can lose text sets it: PushButton11_Click, PushButton12_Click, Form_QueryUnload, mayOverwrite and restoreDrafts. Plain YesNo questions stay as they are.

The Qt prompts then guard the discarding button. Its letter, alone or with Alt, does nothing. Enter while it has focus gives the default answer instead. Space on it, after the user has moved focus there, still gives it. Tests should pin this down for both polarities, and check that a plain YesNo box still answers to N. The style expectations in the existing close, quit and protect tests also need updating to include Discards.